The Liberty Reserve history download in the command-line tool trusts the server too much. A server that keeps raising the page count is asked for pages without end. A server that sends a page again has its rows listed twice, or the command stops quietly and prints a partial history as if it were complete. The output is also unguarded. In the table, control characters in memos and names go straight to the terminal, where they can send it commands or break the table's lines. In the CSV, a cell beginning with = or + is run as a formula when the file is opened in a spreadsheet. I want two things. The download should stop with exit code 1 and print nothing when a page repeats or the history goes past a fixed number of pages or bytes. The table should show control characters by their code, while the CSV keeps the text as it is and marks any cell that could be read as a formula. The help text should say all of this.

Right now `DownloadLR` counts pages itself, starting at 1 and adding one each time. It posts each page and throws a `CommandError` if the page read has an error. Otherwise it appends the rows and stops when `MorePages()` is false or when `read.pageNumber < page`. The only guard is that "goes back" check. A server that gives a growing `PageCount` keeps the loop running, and every row is held in memory. A page whose number falls behind the one asked for ends the loop without an error, so the rows already appended get printed as a whole history. Rows from a page that was sent twice may already be in the list by then.

I won't add more checks inside this loop. The paging rules move into `LRHistoryPaging` in the history module, because the viewer pages the same way and both should stop for the same reasons with the same messages. The loop asks for `paging.NextPage()`, hands each page and its body size to `Take`, and throws with `step.message` whenever that is not empty. It stops on `paging.MorePages()`. `Take` checks three things. Any page numbered at or below the last page taken stops the download with "The server sent page N again". An error page gives its own message. Once a page is listed while more remain, reaching `kLRHistoryMaxPages` or `kLRHistoryMaxBytes` ends the download. Because the throw happens before anything is printed, a cut-short history never comes out. The next page asked for now follows the number the server returned, no longer my own counter. A server that skips ahead is therefore followed and not asked again for a page it passed.

The output has its own problems, and it is a separate fix. `PrintTable` copies each cell through `Utf8` as it is, so an ESC in a memo reaches the terminal and a newline breaks the column layout. It should go through `VisibleControls`, which shows control characters as `\xHH`, for example ESC as `\x1b`. CSV is data, not a view, so its bytes stay exact. The one exception is a cell a spreadsheet would evaluate: one starting with =, +, -, @, a tab or a CR gets a leading apostrophe. That rule needs a carve-out. Amounts like "-5.00" start with a minus, and prefixing them would turn numbers into text, so `SpreadsheetCell` must leave numbers alone. Both helpers live in `common/untrusted_text.h`, which this file has to include.

CSV output moves from `io.out` to `io.data`. The aim is for CSV to reach standard output unchanged while the terminal stream may be handled differently. I still need to check that `Io` has a `data` member that points at stdout.

The synopsis changes as well. It gives exit code 1 for a history larger than one download reads, "4000 pages or 128 MiB: choose a shorter period". It describes the apostrophe rule for CSV and the `\xHH` display in the table. These numbers have to match the constants in the paging header.

For tests, I'd feed `DownloadLR` a fake client. A server whose page count keeps growing should end with exit 1 at the page limit. One that sends page 2 twice should fail naming page 2 and print no rows. An error page should pass its message through. A normal two-page history should return all rows. For output, I'd check that a memo holding ESC and a newline prints as `\x1b` and `\x0a` in the table, and appears byte for byte in CSV. A cell "=SUM(A1)" should get the apostrophe and "-5.00" should not.